The leaderboard can keep its games only in a local SQLite file, so several server instances cannot share one board. It should also be able to run against PostgreSQL when given a postgresql:// or postgres:// address, with callers' use of the store unchanged.

Today STORE::open treats its argument as an SQLite path, and every method takes a pooled sqlite3 connection through CONNECTION and runs SQL against it. The class comment says exactly that. To add PostgreSQL without touching the callers, I want STORE to stay the one type they hold. So I forward-declare a PG_STORE in the header, give STORE an owning unique_ptr to it, and update the comment. A separate abstract interface with two subclasses is the other choice, but it would reshape STORE and everything that holds one. For now a pointer check at the top of each method is smaller.

In the implementation, open checks for either URL prefix and builds the Postgres side when one matches. Otherwise it falls through to the SQLite path. Every public method (name_taken, add_run, board, game, replay, hide, healthy) then delegates when pg is set. If I add a method later and forget the check, it will quietly hit an empty SQLite pool, so I need to check each one. The destructor probably needs a look, to make sure it doesn't assume idle connections exist. Tests should show that a plain path still opens SQLite and that both URL prefixes route to Postgres. They should also show that a failed Postgres open returns null with an error set.